When the trainer is ended from outside in the middle of a session, for example by a kill or by closing the terminal, the log of QSOs not yet saved should not be lost. The program should exit cleanly and write that log, closed the same way Stop closes it: a "Session stopped at:" line and a scoring summary. The file name should start with the operator call and end in "-unsaved.log". On the next start, the operator should be told where that log is. A hang-up when nothing is unsaved should write nothing. An end-to-end test should pin all of this down.

The session tests drive the real trainer under a display. workSession starts the keyer, stores the settings and launches the trainer. It then answers the five start-up questions one by one with answerYes, checking HasFatalFailure after each. After that it waits for the main window, presses Return to start the session, and connects the stored port through the Serial Port Connect/Disconnect dialog with five Tabs and a space. None of this can be reused. The new signal test needs the same opening, and its second run needs only the questions, because a new dialog comes after them.

I will pull the opening out into two helpers. answerStartupQuestions loops over the five title patterns, keeping the Advisory comment about reconnecting to the stored port, and returns false as soon as a fatal failure happens. startSession calls it, waits for the main window, starts the session and connects the port, then returns the main window's title, or an empty string on failure. gtest's ASSERT macros only return from void functions, so the helpers can't use them. Inside startSession I will use EXPECT for the key presses and the window-gone wait, and return early when a wait comes back empty. workSession shrinks to one call, so its behaviour is unchanged except that the key presses and the window-gone wait now report through EXPECT instead of ASSERT.

The new test, aSignalKeepsTheUnsavedLogAndTheNextStartSaysWhere, has two phases, each in its own scope so the ChildProcess is cleaned up. In the first phase it works one QSO. It starts the session, waits for QRL? at the keyer and presses Return to call. It takes the caller from nextFromCaller, types the call plus " DAVE 123", and presses Return. It waits for the TU text as proof the QSO was logged. Then it sends SIGTERM and requires an exit within windowTimeout with status 0, printing trainer-errors.txt on failure.

After that, the ZPT-Simulator-Logs/ZPT-Logs folder must hold exactly one file. Its name must start with the operator call and a dash and end in "-unsaved.log". Its third line must carry the worked call in columns 16 through 28, read through words(). It must also contain a "Session stopped at: " line and a "Scoring summary:" line, so the log is closed as Stop closes it.

In the second phase a new start answers the questions and must then show an "Unsaved Session Log" window. Return dismisses it, and the main window appears. A SIGHUP must then end the program cleanly. Since nothing was worked in this run, the folder listing must equal the earlier one, which checks that a hang-up with nothing unsaved writes no file. The keyer is sent SIGTERM at the end.

The program side is not in this file and still needs building. Signal handlers for SIGTERM and SIGHUP must turn the signal into an orderly shutdown on the UI thread, not exit inside the handler. That shutdown writes the unsaved log with the stop and summary lines, and records its path so the next start can announce it. I also need to check that the log folder exists before the first listing, since directory_iterator throws on a missing folder.